At each scale the check that the board window sits in the middle of the screen first waits, up to kWaitMs, for the window system to move it there. An off-centre window costs that whole wait, and the check accepts a late move instead of judging where the window is. I want it to judge the window's position as it stands, right after the cells are checked, with the same tolerance and message.

Today each pass of the loop starts by polling the centred lambda with QTest::qWaitFor for up to kWaitMs, because the window system might move the window after it grows. Only then are the cells checked, and the frame is reported only if the wait failed. When the window is not centred, every such scale pays the full timeout. The wait also blurs what is measured: the test ends up accepting wherever the window system eventually puts the board, rather than where it is when the rest of the pass has run.

I will drop the lambda and the wait. After the cell loop I will read frameGeometry once and apply the exact negation of the old test: the screen does not contain the frame, or either centre coordinate differs by more than 1. The fprintf text, the scale and the sizes stay as they are. One other file also gives up its kWaitMs warning, and kWaitMs may end up unused here; that still needs a look. A check should show that a centred window passes at once and that an off-centre one is reported without any delay.